The bridge is gaining host certificate trust through a `ulk.pin` file and a limit on how long a connection attempt may take. The end-to-end harness cannot yet exercise either.

Today its test host can only present one fixed self-signed certificate. It has no certificate from a test CA, neither one that matches 127.0.0.2 nor one issued for a different name. It cannot tell a test what pin a host's certificate has. It has no host that accepts a connection and then never answers. It also does not know the platform's error number for a connect that times out.

Tests need all of these to check that the bridge links only to trusted hosts and gives up on silent ones.

Right now `serverContext()` builds a single `SSL_CTX` inside a function-local static. It holds a P-256 key and a self-signed "kolv-test" certificate, and it is never freed. `acceptLoop` wraps a connection in TLS only when `mode_ == HostMode::Tls`. `osError` knows only "badsocket" and "refused". That covers plain and self-signed links. It cannot test trust decisions, which need:
- a certificate that chains to a CA the bridge can be told about and whose address matches 127.0.0.2;
- one from the same CA that names somewhere else;
- the exact pin of whatever a host presents.

I'll split certificate making from context making. A single `makeCertificate(commonName, issuer, altName)` covers both roots and leaves:
- With no issuer, it self-signs and adds a critical `CA:TRUE` basic constraint.
- With an issuer, it adds a subjectAltName and signs with the issuer's key under the issuer's subject name.

The certificates themselves stay function-local statics: the test CA, the self-signed one, and the two leaves (`IP:127.0.0.2` and `DNS:elsewhere.test`). That way a pin computed by a test before a host starts is the same key the host later presents. Contexts, on the other hand, become per-Host: built in the constructor from the mode, null for non-TLS modes, and released with `SSL_CTX_free` in the destructor. `acceptLoop` then only needs to ask whether `context_` is non-null instead of listing modes. I prefer this to keeping one static context per mode, because ownership is plain and nothing leaks per test.

Tests need two views of these certificates. `testCaPem()` writes the CA through a memory BIO, so a test can point `SSL_CERT_FILE` at it. `hostPin(mode)` hashes the DER SubjectPublicKeyInfo with SHA-256 and formats it as "sha256:" plus lowercase hex. That is the form the bridge prints in its "Host certificate not trusted" and verbose "Host certificate pin" lines. The test can derive the pasted uppercase, colon-separated variant from it.

Silent mode is different. The accept loop stores the fd under the mutex in `silent_` and continues, never reading. The destructor closes those fds after `stopListening()`, presumably once the acceptor has stopped. There is also a sharp edge: when the bridge rejects a certificate, it drops the connection mid-handshake. The server side of `SSL_accept` may then write to a closed socket, and the resulting SIGPIPE would kill the test process. So the Host constructor ignores SIGPIPE. The header needs a forward declaration of `ssl_ctx_st`, the new `context_` and `silent_` members, the new enum values, the two new function declarations, and an updated comment on which names `osError` accepts. `osError` itself gains "connecttimeout", mapped to `ETIMEDOUT` or 10060 on Windows, to match what the bridge's new timed connect reports.

The tests should pin down the following cases:
- A matching pin, including a second pin pasted with CRLF, spaces and the uppercase colon form, links and the host reads the handshake.
- A zero pin does not link.
- "verify" links to the CA-signed host for 127.0.0.2 but rejects the other-name leaf and the self-signed one. These cases are skipped for the Windows bridge, which checks chains against the system store.
- On rejection, the output shows the not-trusted line with the pin and CN, then "failed." and "Retry 1 of 10...", the log carries the same lines, and the host never completes a handshake.
- The verbose TLS first link shows subject, issuer, masked validity dates, and pin.
- Separately, a connection attempt to a listener with a full backlog has to end within its limit, reporting the connect-timeout error number.